Several test and platform sources no longer match the project's formatting rules. Some lines run past the column limit, and includes are grouped inconsistently: in the zip folder test, the header under test sits among the other project headers, and elsewhere gtest has its own block. The name tables in the archive-name test are hand-laid and do not follow the formatter's alignment. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The goal is to bring these files into line with the formatter so it leaves them unchanged, without changing any behaviour.

Right now the zip folder test includes "core/zip_folder.h" in the middle of the project block, between "core/app.h" and "platform/platform.h". The formatter's main-include rule puts the header a test file exercises first, in its own group, ahead of the system headers. Other lines run past the column limit. One is the EXPECT_EQ that checks the entries left after the leftover-temporary-archive sweep. Others are the symlink assertion in the zip writer test, the RecordProperty call in the busy-serving test, the device-name check in isDeviceName, and the push_back in sweepTemporaryArchives. The sharing test also keeps <gtest/gtest.h> in its own block after the standard headers, while the formatter groups it with the other .h angle-bracket includes in sorted order.

None of this is a bug. The cost is friction: the formatter rewrites these lines whenever someone touches these files, and real edits get buried in whitespace noise. I want every file to be a fixed point of the formatter, so I am taking its output as written and not hand-wrapping lines in some other style. A hand layout would drift again on the next run, which defeats the purpose.

The part I need to read most carefully is the two string tables in RefusesWhatWindowsCannotCreateAsAFile. The formatter packs the refused and accepted names into aligned columns and moves the row breaks. The trailing comments ("superscript one, two, three" and "other superscripts and fractions") each need to stay right after the entries they describe, "LPT\xB3" and "LPT\xBC". They do, even though some rows now start at a different entry than before. I also check that no entry is lost, duplicated or reordered, and that escapes like "COM\xB9", "a\"b", "a\tb" and "\x1F" keep exactly their bytes. A reflow should only move whitespace, but these tables are the only record of which names the archive-name check must refuse or accept, so a slip there would weaken the test without anything failing.

Moving the zip folder header to the top has a small benefit of its own. It now shows whether that header compiles on its own, because nothing earlier in the file can supply a missing include for it. If the build breaks, the fix belongs in the header, not in the test's include order. The gtest move in the sharing test is a pure regrouping and should be harmless. Other files in the tree probably have the same drift, and whoever runs the formatter over the tree should pick them up in the same pass.

No new test is needed, since behaviour is unchanged. I check two things: the whole suite still builds and passes, the Windows lock-file code included, and running the formatter again over these files makes no further changes. A clean second run confirms they have settled.